The importer fuzzer reaches too few executions per second for its checks to be useful. Each input is imported twice into a brand-new project, and each import starts its own worker thread. The data is written to ordinary temporary files, and every message is checked with regular expressions. On small inputs this overhead costs far more than the import itself, and the regular expressions also add coverage noise that the fuzzer chases. I want the fuzzer much faster, with the same promise: no input crashes or hangs the import, every bad line ends as one of the importer's exact messages, and every record writes valid JSON.

Today `LLVMFuzzerTestOneInput` writes the input, split at `kFileSeparator`, to one or two files under /tmp. It then calls `importAll` twice: once with no template, a limit of 10 and paused lines skipped, and once through `surveyTemplate()` with no limit and paused lines kept. Each `importAll` builds a fresh `TVeltanProject`. Each `importFile` makes a `TImporterJSON` and calls `start` and `waitFor`, so every file gets its own worker thread. Under a sanitiser, creating, joining and instrumenting that thread dominates the run. `requireJSON` also builds a new `json::Document` for every record, which allocates a new pool each time.

I'll trim each of these costs. The files go to /dev/shm so writes stay in memory. A small class owns each path and removes the file when the process exits normally; after an abort the file probably stays behind, which is acceptable. The project becomes static and is cleared at the end of `importAll`, so libFuzzer's leak check has nothing left over to inspect. I'll keep the `push_back` of the "Imported data." set per input, because the clear should leave no sets. I still need to confirm that `clear()` empties the sets list and any per-system state. Otherwise the second-system message would appear on a clean input.

To drop the thread, I'll subclass `TImporterJSON` and run `Execute()` on the fuzzing thread. This depends on `start` only recording the path when the worker has already been waited for. I need to check that in the worker base class, along with whether `Execute` and `reportUnhandledError` are reachable from a subclass. An exception escaping `Execute` must be reported the way the worker thread reports it, or the inline run would behave differently from production. I'm not running the importer on a pool thread, because that would still pay for a handoff on every input.

Running both settings on every input halves the throughput. Instead, the input's length picks the settings: even lengths use the default settings and odd lengths use the template. A one-byte mutation flips to the other path, so both stay explored. The file header comment must describe this, and it should recommend `-max_len=4096`.

The regular expressions in `MessageCheck` go. Every allowed message can be built from the file name, the line number and the limit, so exact string comparison is enough. It also keeps the regex engine's branches out of the coverage map. The semantics must not loosen. A line error must name line `lineNr + 1` of this file and must not push the count past the limit. The abort message counts only when exactly `limit_` errors came before it. The encrypted and other-system messages count only at line 0. Anything after a stop is a finding. Since one fallback message now covers the old separate failures, its text should say it covers a wrong line number, file or count. For `requireJSON`, one static reusable document is reset per record.

`finding` moves into a shared header because the template fuzzer defines the same function; both fuzzers then include it. To test, I'll run the fuzzer over the existing corpus under ASan and confirm that it finds nothing and that executions per second rise. I'll also make sure inputs of both parities are covered, including two-file inputs. Finally, I'll feed a message with a shifted line number or a wrong file to confirm `MessageCheck` still aborts on it.